The BACnet engineering-unit picker (text IDs 1600–1608) and the PROFINET XML file-name dialog, including the GSDML writer's overwrite question (4800–4808), have no entries in the built-in text table. Their captions, labels and buttons come up blank or wrong when no translation file supplies them. Give both dialogs proper default English texts.

The built-in table Builtin_Texts already has comment headers marking the ranges for TFBACnet_Eng_Unit (1600-1608) and TFProfinetFileName (4800-4808, with 4808 being the GSDML writer's overwrite question). Neither range has any entries under its header, so a lookup for those IDs has nothing to fall back on. I fill both ranges with English defaults in the same {id, u"..."} form the rest of the table uses. That keeps the fallback in one place, rather than hard-coding captions in the forms or the writer. The table is probably searched by ID and not by position, but I keep each block in ascending order under its comment anyway, to match the surrounding layout.

Some texts repeat on purpose. 1600 and 1601 both say "Select the BACnet Engineering Unit", probably one for the form caption and one for a heading. 4803 and 4805 are both "Fixed Part". I still need to confirm which control each ID feeds, so that OK and Cancel land on the buttons. I also need to check that the 4808 message matches what the overwrite prompt expects, since that text is a question. A test should look up each of the 18 IDs and check that it returns exactly these strings. It should also check that no ID in the table appears twice.